While a chart is being woven, the bead counts window still shows only the total beads of each colour. Weavers want it also to show how many beads of each colour are left to weave from their current place. That tells them what to have ready, and the figure has to follow whichever chart window is active.

Right now TBeadCountsForm puts its TBeadCountsModel straight into BeadCountsTable. The model lists swatch and key, the hex colour, the name and the bead count. Nothing in the form knows about weave mode or the woven place. I don't want to build the weave state into TBeadCountsModel, because that model is the plain legend and probably serves other uses too. Instead I'll wrap it in a proxy, TWeaveLeftColumn, that passes the source columns through unchanged and appends a "Left" column only while the chart is woven. The table then shows the proxy. The existing column width setup for column 0 and the stretched last section still apply to it.

In Follow, the proxy has to follow the same child the Tally watches, and that has to happen before Refresh. Otherwise a switch of window shows a stale Left column. A null child must be accepted. A test should check that the column shows up only in weave mode, that its counts drop as the place moves, and that it goes away when weaving is turned off.